The fuzz support scratch folder currently points the property store at its own directory by setting NORVO_PROPERTY_DIR. Once the store reads that variable only a single time, this stops working. The fuzzers need their own property folder so runs never touch real properties, and they should share the common test helpers.

Today the Scratch class makes a temporary folder, creates a "properties" subfolder in it, and exports NORVO_PROPERTY_DIR so the store's Dir() picks it up on each call. The store is changing so that Dir() reads the environment once, caches the result, and prefers a test directory whenever one has been set. Setting the variable after the first property access would then be ignored, and the fuzzers would quietly write to the default location. So I call property_store::SetDirForTesting with the subfolder path instead. That means including platform/property_store.h, which the fuzz support did not include before.

The removal helper also moves. storage_test_support.h goes away in favour of tests/support/test_support.h, so RemoveTree now comes from test_support. Scratch is never destroyed before the process ends, so it is fine that it leaves its test directory set. A test should check that after Scratch is built, Dir() returns the scratch properties path even if a property was read earlier.